The sources in this part of the project do not match the formatter's output. Case labels and their returns share one line, and chained ternaries are not aligned. Running the formatter should leave these files unchanged, so the format check stays clean and later changes show only real edits.

In TGrille::Nombre, each case label and its return sit on the same line. In Positions, the chained ternary that picks PosSec, PosLgE, PosLong or PosDiag is packed onto one long line. Other files in the project have the same habits: one-line switch cases, one-line if/else, long single-line lambdas and an include out of place. The formatter's settings probably require case bodies on their own lines and aligned ternary operands, and they limit line length, so these spots fail the check.

I am reformatting only, with no change in behaviour. Nombre still returns NbSec, NbLE, NbLong or NbDiag, and Positions still slices its array to NombreValide(f). I considered replacing the ternary with a switch, or reusing a helper like PosFamille, but that would mix a logic change into pure layout work. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.